Generating with random repeaters slows down badly as graphs grow. Before each repetition, every random node in the graph is marked for a fresh draw again as soon as anything has been evaluated since the last marking. A chain of 400 random repeaters pushes all 400 random nodes for each repeater, and a chain of 9,000 takes minutes. Unrelated random nodes next to a dynamic repeater are pushed on every repetition even though nothing reads them. A marking should only push the random nodes whose output was evaluated since they were last marked.

Today updateRandomNodesForNode keeps one record of its last marking in randomMarks_: the MVStaleMarks epoch, the generation cycle, and whether random graphics were included. It skips a repeat marking only when no push is under way and none of those have changed. Otherwise it walks dynamicValueNodes() inside an MVChangeWave and calls updateOutputParameters on every random value node, plus every random graphics node when the caller is a repeater. The record is all or nothing. Any evaluation moves the global epoch, and along a chain the node below the publishing repeater is always evaluated. So every repetition walks the whole set, and the total work grows with the square of the chain length. A dynamic repeater that pulls its input likewise re-marks all the idle random nodes beside it.

The fix is to keep the account per random node. After a node is marked, its push reaches nothing new until its own output is evaluated again, or until a parameter its marking reached is evaluated or stops generating. I'm moving this bookkeeping into an MVRandomMarking object that owns the graph reference. The delegate gets randomOutputEvaluated and markedParameterEvaluated hooks. Their default implementations call MVStaleMarks::noteEvaluated, so a delegate that keeps no per-node account keeps the current mark-everything behaviour. The graph needs randomNodes_ and randomValueNodes_ lists, cleared wherever dynamicValueNodes_ is rebuilt or cleared, and pruned wherever it loses a node. Wiring changes still have to invalidate everything.

The tests need a counter of pushed nodes, exposed as randomNodesPushed. For a chain of 400 random repeaters with a random rotation and a random node beside it, the pushes should be more than the chain length but at most four times it, and the beside node must still be marked. For a dynamic repeater with 300 random nodes beside it, the turning random value should be pushed again on each repetition, while the beside nodes are pushed only once in all.